The window tests name their fixture members with a trailing underscore: `endpoint_`, `prompts_`, `application_`, `dir_`, `service_`, `data_` and `serviceArgs_`. The rest of the code base uses an `m_` prefix for members, so the test fixtures read differently from the classes they exercise, and each new test has to pick one style or the other. The fixture members should follow the project's `m_` convention everywhere they are declared or used, including in comments that name them. Test behaviour must not change, and the whole suite has to keep building.

Today the session tests reach into fixture state through trailing-underscore names. They assign `endpoint_` from a scripted server's URL before `open()`. They push credentials, answers and files into `prompts_` and read back `prompts_->askedOf(...)` or `prompts_->asked`. `LiveServiceTest` keeps `service_`, `data_` and `serviceArgs_`, and the skin test resets `application_` and writes into `dir_`. Nothing is broken at runtime. The issue is naming: the fixtures follow a convention the production classes don't use.

These names are shared across several test files, and the declarations probably live in the `WindowTest` base and the `SessionTest`/`LiveServiceTest` header. So the rename is not local to this file. Every declaration and every use has to move together, or the build fails. That also makes the compiler a reliable checker: any use I miss will fail to compile rather than quietly misbehave.

I'll rename mechanically: `endpoint_` → `m_endpoint`, `prompts_` → `m_prompts`, `application_` → `m_application`, `dir_` → `m_dir`, `service_` → `m_service`, `data_` → `m_data`, `serviceArgs_` → `m_serviceArgs`. I considered adding accessor functions instead, since the fixtures already expose `host()`, `router()` and `settings()` that way. But tests assign to the endpoint before `open()`, push into prompt queues, and set the service args before `SetUp`. Accessors would add ceremony to every call site without gaining anything. A plain rename keeps the diffs readable and the semantics identical.

In this file the touched spots are:
- every `server.url(...)` assignment, including the TLS one that passes a host name;
- the credentials pushes in the pending-load, exit, language-switch and slow-call tests;
- the `answers.assign(3, Prompts::Answer::Yes)` in the key-press test;
- the `askedOf(ScriptedPrompts::Kind::SignIn)` checks in the cancelled-dialog, pending-sign-out and catalogue-caption tests;
- `m_prompts->asked.size()` with its "the sign-in and one question" message.

In the shared header, the `ServiceProcess::serve(...)` arguments in `LiveServiceTest::SetUp` need re-aligning after the rename because the line length changes. The comment "the service behind endpoint_" must also be updated, so the documentation doesn't name a member that no longer exists.

Edge cases are few. I need to avoid accidentally renaming locals or parameters that share a stem. `openSignedIn(std::string endpoint)` takes a parameter named `endpoint` and moves it into the member, and that parameter must keep its name. Likewise, `ServiceProcess::endpoint()` is a method and stays as it is. Any subclass that sets `serviceArgs_` before `SetUp` must switch to the new name too. That is probably in other test files, and I still need to search for them.

No new test is needed: the existing suite is the check. It should compile cleanly and every test should behave as before. For example, the cancelled dialog should still ask exactly once, the server should still accept no connection, and the export/import round trip should still report six contacts. A final grep for the old trailing-underscore names across the test tree should find nothing left over.